The JSON output of the back-test command is slow on long runs. With thousands of day rows, the per-field writer calls for each row cost more than the rest of the output. Rows should be built faster, and the JSON text must stay exactly the same.

Today AppendJsonString sits in an anonymous namespace in this file, so only code in this file can escape strings. The back-test listing writes each row through BeginObject, then Key plus Int or String for each of its six fields, then EndObject. Every one of those calls goes through BeforeValue for comma placement. Over thousands of rows that overhead adds up. I want the command to assemble a whole row in a local buffer with to_chars and AppendJsonString, then hand it to the writer as one value.

For that I need two things. First, AppendJsonString has to leave the anonymous namespace, with its declaration and comment moving to the header. Second, TJsonWriter needs a Raw method that calls BeforeValue and then appends the caller's JSON verbatim, so commas between array elements are still placed by the writer. Raw does no validation, so the caller is responsible for well-formed text. A test should compare the new output byte for byte with what the old per-field writing produced, including escaped rule text and the comma placement between rows.